The clutter summary shows a zero for searches that never ran. For example, after a duplicates-only scan it still reports "0 download" and zero bytes of large files. That looks like a real result and misleads the user. A figure whose search has not run should show a dash and a label saying that category was not searched. Figures for searches that did run, including real zeros, should stay as they are.

Today ClutterPresenter::summary builds its four figures straight from counts: large-file bytes (filtered or reviewable, depending on the mode), duplicate files, recent similar images and downloads. Each figure gets a fixed label. The input carries no record of which searches ran, so "nothing found" and "never searched" both come out as 0. The fix is to give SummaryInput one flag per search. The flags default to true so existing callers keep their figures. ClutterView::refreshResults fills them from model_.clutterSearches(); that accessor still needs a check that its fields match.

Inside summary, a small lambda picks either the real value and label or "—" with a "non cercati" (or, for similar images, "non cercate") label. Routing every figure through one path keeps the four consistent. I only pass the label keys and translate them inside the lambda. The Italian "not searched" strings need English translations in the catalogue, starting with "large files not searched". Tests should cover a duplicates-only scan, a similar-images-only run, and a full scan where real zeros still show as zeros. They should also check the English text with the large-files flag off.